When error tracing is on, error boxes still show the ordinary wording. Traced errors should be able to carry their own message text when the string table supplies one, and fall back to the usual wording when it does not. Users who trace errors would then see text that fits that situation.

Right now ErrorLocal looks up its text from tableText(300 + n), fills the placeholders from the substrings, and takes the style from tableStyle(400 + n). The error ID alone decides which wording is used, and the substrings only fill its placeholders. Callers know whether errors are being traced, but ErrorLocal has no way to be told. So I'm adding a tracingErrors parameter. When it is true, and stringTableText(310 + n) holds a value, the text comes from 310 + n. In every other case it stays at 300 + n.

I'm testing for the entry first, not just switching the base unconditionally. That way, error kinds without a tracing variant still show their usual text. The style lookup at 400 + n stays the same either way. Every caller of ErrorLocal needs checking, along with the header declaration, since the signature gains a parameter. Adding a default of false would probably keep the existing callers unchanged.

Tests should cover both values of the flag, with and without a 310 + n entry present. They should also confirm that placeholders still get filled in the tracing text.